When two conductors meet at a point but are not joined by an Electrical Junction, the physical engine joins their ends anyway and calculates a different antenna from the one the user drew. Today this is only caught late, while the engine input is being written, and the refusal does not say which objects touch or where. For example, a Half-Wave Dipole and an Inverted V placed at the same spot fail with no useful pointer. The calculation should be refused before it starts. The error should name both components (or the one component, if both conductors belong to it), give the point in metres, and tell the user how to fix it.

Right now the solver model builder maps segments, capacitors, feeds, loads and junctions. It then collects materials and runs three checks: fits_backend, nodes_are_connected and objects_touch_segments. Nothing at that stage asks whether two separate solver nodes sit close enough for the engine to merge them. The OpenNEC deck writer does ask, in check_no_coincident_nodes. It keeps its own NEC_JOIN_TOLERANCE of 2e-3 per unit of the longest segment at a node and compares that against the summed coordinate differences. That is the wrong layer. It runs after the model is built, it only sees the model, and it has no component map, so its refusal cannot name anything the user would recognise.

I want this check in the model builder, as a new step conductors_stay_apart after objects_touch_segments. It applies only when the backend's result nature is PhysicalCalculation. A non-physical backend does not merge ends, so refusing there would be noise. The geometry search goes into a free function, find_touching_separate_nodes, that takes nodes and segments. The deck writer can then probably call the same function instead of keeping its own copy, and its constant and loop go away. Putting the tolerance factor into a single constant, SEGMENT_END_JOIN_FRACTION, means the builder and the deck writer cannot drift apart. I still need to confirm that constant's value is consistent with the margin the old 2e-3 had.

The search works like this. Each node that has segments gets a tolerance: the fraction times the length of its longest segment, skipping any segment index out of range. The nodes are sorted by x, and a sweep compares each node only with later nodes whose x lies within the widest tolerance seen. Two nodes touch when the sum of the absolute x, y and z differences is at most the larger of their two tolerances. The sort breaks ties by ordinal, and the function returns the pair as (smaller ordinal, larger ordinal). That way the reported pair does not depend on how the sort orders equal positions.

For the message, I take the owner of each node's first segment. If both nodes have the same owner, it reads "Two separate conductors of '<name>' touch at …". Otherwise it reads "'<a>' and '<b>' touch at … without an Electrical Junction". Names come from the component map, falling back to the id string. The point uses a micrometre formatter that strips trailing zeros and the decimal point, and turns "-0" into "0", so a dipole end prints as (5, 0, 10) m. The diagnostic points at the first node's generated node when it has one, and otherwise has no location. It also carries a correction: move one conductor in Properties, or add a junction.

Other code has to follow. The new diagnostic code MODEL_CHECK_TOUCHING_CONDUCTORS must be declared. An existing builder test puts two wires 0.5 mm apart on a 1 m wire. With segment-scaled tolerance that gap may now count as touching, so I shorten the first wire to 0.1 m, which keeps the validation warning but stays outside the join distance.

The tests should pin down five cases using a dipole with a mast standing on its right end. At a gap of 0 the build is refused with the exact text naming 'Dipole', 'Mast' and (5, 0, 10) m. At 0.5 mm, inside the join distance of the dipole's 2.5 m segments, it is refused with the same text. With a junction it builds. At 1 cm it builds. With a non-physical backend it builds. An editor-level test should show that two templates placed together are refused before any analysis work starts, with the message list and status line as expected and undo count unchanged, and that moving one of them lets the calculation go ahead.